The measurement conversion and the loan calculation each spell out their own copy of the "Floating point overflow" message text. The two can drift apart. Both should report an overflow with one shared, authoritative wording. The message is then defined once, and the real-number text code that formats their results owns it.

Right now the conversion's Messages namespace holds its own kOverflow literal, "Floating point overflow". The loan file's Messages struct holds an identical literal with the comment "in the platform's words". If someone edits one, the other silently keeps the old text, and the two calculations would word the same fault differently. The conversion already depends on qhRealText::FormatGeneral to produce its result text, so the real-number text header is a natural single home for the wording. I'll put a kOverflowMessage constant next to FormatGeneral there and make both kOverflow definitions alias it. I'm not inventing a new shared messages header.

This file then needs to include RealText.h, and so does the loan file. kOverflow keeps its name and type, so callers don't change, and the text itself stays the same. A test should check that both calculations still report exactly "Floating point overflow" when a result leaves the double range.